The demo installation test fixture manages its shared temp folder and demo result as raw owning pointers. It allocates them with new, frees them by hand with delete, and defines the pointers out of class. I want this ownership made automatic and kept inside the class, so cleanup cannot leak or go out of order and the fixture is easier to read.

Right now DemoInstallationTest creates a TempFolder and a DemoResult in SetUpTestSuite with new, deletes them in reverse order in TearDownTestSuite, and defines both static pointers after the class as nullptr. The shared state is correct, but its lifetime depends on hand-written deletes, and the definitions sit apart from the declarations. I'll make both members inline static std::unique_ptr, which removes the out-of-class definitions. I'll build them with std::make_unique and add the memory header.

I'm keeping the explicit teardown instead of leaving it to static destruction. Calling result_.reset() before folder_.reset() keeps the same order as today, so the result is gone before its folder. It also keeps cleanup at the end of the suite rather than at program exit, when the temp folder's removal might run after gtest has finished. The tests and path() only use operator-> on the members, so they work unchanged. No new test is needed. The existing suite running cleanly, with nothing left behind, is the check.